Printing the whole solution listing is slow. The only way to get every entry is to ask for each index's text separately. That rebuilds the same step strings over and over and rewalks the graph for each entry. The command-line solver needs a full listing that comes out fast. It must match the existing text exactly, one entry per line, so that output to a file or pipe stays quick even for large results.

Today the graph header offers only text(index). For a given index it walks down from the root and uses the edges' end counts to choose a child at each level, writing out the step strings as it goes. Listing everything that way means a full walk per entry, and every shared prefix and recurring step gets formatted again. I want one depth-first pass instead. It renders each edge's step and each node's hit step once into small fixed buffers, then copies them into a single running buffer. It calls a visitor with a string_view for each finished entry and stops as soon as the visitor returns false. A caller such as the command-line tool may want '\n' in place of '\r' between steps, so the step terminator should be a parameter with '\r' as the default.

The header only needs declarations: forEachText, plus forward declarations of the StepText and Renderer helpers, so their layout stays in the source file. The output has to follow text(index) order. SolutionList has to chain its graphs and stop early when one of them does. A test should check that the concatenated output equals the plain reference search for many random draws.